Copying a stored file is slower than it should be because the word-at-a-time scan stops at every CR and every LF. In stored files every line ends in CR LF, so these stops cost more than the rest of the copy. Ordinary CR LF line ends should pass through without stopping the scan. Lone CR, lone LF and high bytes must still be caught.

Today `LookMarks` marks every byte of a 64-bit word that has its high bit set or equals '\r' or '\n', using `ZeroBytes` on the word XORed with each repeated byte. Each CR LF pair therefore gives two marks and sends the scan to the slow path twice per line. I can fix this inside the mask itself. I keep the CR and LF masks separate. A CR mark is dropped when the byte above it carries an LF mark, by ANDing with the inverse of the LF mask shifted down a byte. An LF mark is dropped when the byte below it carries a CR mark, using the CR mask shifted up. With little-endian byte order, "above" means the next byte in the stream.

A pair split across words stays marked, as a CR in the top byte or an LF in byte 0. The code that handles a look probably already copes with that, but it still needs a look. LF followed by CR is not a pair, so both bytes stay marked. `ZeroBytes` can set false marks above a true zero. That is acceptable only because callers take the lowest mark, so I have to confirm every caller does. Tests should pin down that an in-word CR LF is unmarked, that split pairs, lone CR, lone LF and LF CR are marked, and that high bytes are still marked.